When the student identity file (素材\bk\studentnumber.txt) is something other than a plain text file, startup goes wrong. If it is a named pipe, no window ever appears. A link to an endless device or a file saved as UTF-8 on a Linux desktop is also not handled as it should be. The main window should always open at once. The student should see one message that names the file as the teacher finds it and says it cannot be used, so the teacher knows exactly which file to fix.

Today the identity file is read during startup. The existing test AnIdentityFileThatIsNotOneIsIgnoredWithAMessage shows that a malformed file falls back to the placeholder captions 学号：0000000000 and 姓名：某某某某 and shows a message. That covers a file with bad content. It does not cover an entry that is not an ordinary file. Opening a FIFO blocks until a writer appears, and that is what kept any window from showing. A symlink to /dev/zero never reaches end of file. A file saved as UTF-8 has a name part that is not code page 936. All three should end the same way: one message that names the file, followed by the usual "identity unusable" text. The reading is probably moving to a shared bounded text reader that reports a problem and the file path for every tree file, so this screen mainly needs to pass that file name into its message.

I would rather not write three near-identical tests, so I am using a value-parameterized suite. Each case pairs a name with a function that puts the damaged entry at the host path. PrintTo and the name generator keep the case names readable. The test removes any existing file first, because mkfifo and symlink would otherwise fail, and it asserts on their return codes. That needs sys/stat.h and unistd.h, and functional for the std::function.

The test should pin down four things. Opening completes at all, which guards against the hang. Exactly one box is shown. Its text contains the quoted backslash path “素材\bk\studentnumber.txt”. It ends with startup::msg::identityUnusable(QString()), so the reason text stays fixed while the file-naming part comes in front of it. The task window gets a matching suite for its task list, for the same reasons.